Ported code that draws loaded pictures on a canvas has nowhere to go today. A canvas cannot paint a picture at a position or stretched into a rectangle. An image control can only take a raw bitmap, not a picture. Pictures should draw directly on canvases and show in image controls. When an image control shows a picture, it should take the picture's size.

Right now Canvas can draw lines, rectangles and text through a lazily begun QPainter on the target QImage, and it can clear and read pixels after ending that painter. Image exposes setBitmap taking a QImage, which the header comment says is used for loaded pictures. So callers holding a Picture have to pull out its QImage themselves, and they have no way to blit it onto a canvas at all. I'll add Canvas::draw(x, y, picture) and Canvas::stretchDraw(rect, picture), both calling beginPaint and then QPainter::drawImage, the second with a QRect built from the Rect fields so the scaling is done by Qt. Image::setPicture just forwards picture.image() to setBitmap, so the bitmap takes the picture's size. The header needs only a forward declaration of Picture, and the source includes picture.h.

A null picture should be a silent no-op in all three calls. It should not start a painter or wipe the bitmap. A test should fill a small solid picture, draw it at an offset, and check a pixel inside it and one just outside its width. It should then stretch it into a rect and probe the last pixel inside and the first pixel outside, and check that setPicture adopts the picture's width.